The Neaten Stave(s) command has no dialog model behind it. There is nothing yet to pick which systems to neaten (this system, this page or the whole score). There is also nothing to set note spacing between durational and equal. I want a model holding both choices, opened on the stored spacing, so that a later run remembers the last spacing used.

Beside the existing small models such as NoteAlignmentModel and TremoloBeamsModel, I am adding a neaten model that both the Qt dialog and the scripted dialogs can drive. The scope becomes an enum with three values: System, Page and Score. The order matters, because the Qt dialog casts the checked radio id, raised to at least 0, to it, and the controller indexes its action table by it. Spacing runs from kDurational (0) to kEqual (100), which is the slider's range. The stored setting is in thousandths and defaults to 500, so the constructor converts the stored value to a slider position. storedFactor() gives back the position times 10, and factor() gives the fraction the neatening works with.

setSpacing takes the slider's value. It probably should clamp to 0..100 rather than trust the caller. setSpacingText serves the scripted box. It returns false and keeps the current value for any text that is not a whole number in range, so a script answer like "abc", "-1" or "101" is refused. Tests should pin down that conversion: a stored 500 opens at 50, and a stored 1000 opens at 100. They should also cover the text bounds at 0 and 100, the refusals above, and storedFactor and factor after a change.